The dataset sets up its automatic fields in two places: once when it makes fresh fields from the field definitions, and again when it takes back the fields it set aside at the last close. Both paths repeat the same setup steps, the same record sizing, and the rule that a time column and a date-time column share one kind of spare field. A fix made in one copy can easily miss the other, and a reopened dataset would then behave differently from a freshly opened one. I want each of these steps to exist only once, with no change in behaviour.

There are two paths to automatic fields. `createFields` makes each missing field with `CreateField`, names it, sets size, required flag and float precision (clamped with `std::min(def.Precision, 15)` for `ftFloat`, `ftCurrency` and `ftBCD`), points `dataSet_` at this dataset and clears `persistent_`. After that, for every field in the loop, it sets the numeric column range and assigns `fieldNo_` and `slot_`. `takeBackFields` reattaches the spares and repeats the same steps in its own words. Both then set `slotCount_`, fill `blobWritten_` and `read_`, and call `store_->Reset`. The mapping of `ftTime` to `ftDateTime` also appears twice: once in `takeSpare` and once inline in the sameness check in `takeBackFields`.

Nothing is broken today. The problem is drift. The two copies already differ in small ways: one casts `count` from `size_t`, the other casts `slot` to `size_t`, and the clamping comment sits in only one of them. The next person to add a property to field setup, such as a new precision rule, could change `createFields` and forget the reuse path. A reopened dataset would then quietly have fields that differ from a freshly opened one.

I don't want one big helper. In `createFields`, the field-making steps run only for fields it creates, while the column range, `fieldNo_` and `slot_` are applied to every field at position `i`, including ones the `CreateField` branch did not make. So I'll split the work into two helpers. One joins a newly made or reclaimed field to the dataset: size, required, precision, `dataSet_`, `persistent_`. The other places any field at a column: numeric range, `fieldNo_ = column + 1`, `slot_ = column`. `takeBackFields` calls both in turn, and `createFields` keeps its existing split. A third small helper sizes the record buffers from a slot count. The time-kind rule becomes a static inline function next to `takeSpare` in the header, so the match check and the spare lookup can no longer disagree.

One ordering change needs a look. In `takeBackFields`, `setColumnRange` used to run before `dataSet_` and `persistent_` were set. Now it runs after them. I expect `setColumnRange` only stores precision and scale, but I should confirm it doesn't read `dataSet_`. In `createFields` the order stays as it was. The `static_cast<TFloatField*>` in the join helper depends on `CreateField` producing a float field for those three kinds. For reclaimed spares this still holds, because a spare is reused only when its stored kind equals the mapped definition type.

The sizing helper must keep `store_->Reset` receiving the slot count after `slotCount_` is assigned. In `takeBackFields` it is called with `static_cast<int>(count)`, and in `createFields` with `slot`, which is the last position plus one. `foundAt_.fill(-1)`, `fieldsStamp_` and `fieldsChanged()` stay where they are. The header needs the three private declarations and `spareKind`.

Tests should compare a dataset opened fresh with the same dataset closed and reopened through the spare path. Size, `Required`, float precision (including a definition above 15 that comes back clamped), numeric range, `FieldNo` and slot should all be equal. The record buffers should have one entry per column. An `ftTime` column should be able to reclaim its spare and keep its field identity across the reopen. A renamed or retyped definition should still force the long path.